The test for the PrintScreen key only checks that one file named like a screenshot appears and that its PNG header says 640 by 480. A screenshot that shows the wrong frame, a blank image, or the waiting notice drawn over it would all pass, and the name can only be checked by length because it comes from the wall clock. I want the test to prove three things. The screenshot holds exactly the frame on screen when the key came. Its name comes from a fixed, known date. The notice shown afterwards covers only the middle band of the screen.

Today `PrintScreenWritesAScreenshotAndWaitsForAKey` plays a script that presses SYSRQ at poll 10 over 20 frames. It collects any `ScreenShot_` file in the folder and asserts there is one. It compares the name's length against a sample, then reads bytes 16 and 20 of the file as big-endian width and height. None of that looks at pixels. If the capture took the back buffer one frame late, grabbed the screen after the notice was drawn, or wrote zeros, the test would still pass. The name check is weak because the real date varies from run to run.

To check content I need a ground truth. The cleanest one is the game itself: run it once without the key and keep the frames around the poll, then run again with the key at the same poll. For that comparison to mean anything, the two runs must draw the same frames. So I pin the clock with `TZ=UTC ZARV_GAME_FIXED_TIME=1700000000`, and I have each run dump frames 19, 20 and 21 into its own directory through `ZARV_GAME_CAPTURE` and `ZARV_GAME_CAPTURE_DIR`. The game-side handling of those variables probably still needs a look, to confirm the fixed time feeds both the frame clock and the calendar that names the file. With the time fixed, the name must be exactly `ScreenShot_2023_1114_22_13_20.png`, and I can assert the whole list of screenshot names rather than a length.

The poll moves from 10 to 19 on purpose. The comment I'm writing states that the village's people move between frames 19, 20 and 21, so the frames next to the screenshot's frame differ from it. That lets me assert that the shot equals `frame_00020.png` from the reference run and differs from frames 19 and 21. Without those negative checks, an off-by-one capture could match by accident on a static scene. Poll 19 is the 20th frame's, hence file 20.

To read PNGs I'd rather not write a decoder in the test. The library already has `LoadBaseImageOrDIBDefault`, `GetBaseImagePixel` and `ReleaseBaseImage`. So a static `Decode` helper loads the bytes, packs each pixel as 0x00RRGGBB and drops alpha, and returns an empty image on failure. The size assertions then fail cleanly instead of indexing into nothing. The headers get included just before the fixture that uses them, after the anonymous namespace closes.

The notice deserves its own check. The run with the key also dumps its frame 20, which holds whatever was drawn after the key: the same scene with the notice on top. Comparing it pixel by pixel with the screenshot, every difference should fall in rows 192 to 287, which is 0.4 to 0.6 of 480. No row outside that band may change. Inside the band, more than half of its 640 by 96 pixels should differ, so a notice that draws almost nothing does not pass. Besides proving the notice's placement, this confirms the screenshot was taken before the notice went on screen.

I also want proof that the wait really held at the screenshot's poll. The dump should contain "waiting poll 19". Whether the script runner writes that line while the notice waits probably still needs a look, and adding it if it is missing. Both runs use 22 frames and must exit with 0, with stderr printed on failure, so a hang or crash in the wait shows up directly.